Today the demo's dialog tables are hard to read and carry style flags that promise things the dialog layer does not really let a program choose. Each control row spells out its ID, its kind and an empty text, even for labels and edits. The dialog styles list a modal frame and foreground, and multi-line edits list auto vertical scroll, though every dialog behaves that way anyway. I want the demo's tables to read one control per line, to use only styles that still mean something, and to be covered by the shared check that runs over every program's templates.

The demo's two templates, kMain and kSettings, build their controls as raw ControlTemplate aggregates. Every row repeats kNoId for labels, frames and the icon, names ControlKind explicitly, and passes "" as text for edits and unlabelled radios. The icon row is the worst: it needs two padding zeros just to reach the resource field with kIconId. kMain's style includes kModalFrame, and kSettings' includes kModalFrame and kForeground. The search edit asks for kAutoVScroll.

The shared resources header is changing in the same step. It now says that every dialog has a fixed dialog frame and comes to the front when shown, so kModalFrame, kForeground and kPopup are gone from DialogStyle. It also says a multi-line edit always scrolls down as its text grows, so kAutoVScroll is gone from ControlStyle. Once those enumerators are removed, this file no longer compiles. I have to drop kModalFrame from kMain and kSettings, drop kForeground from kSettings, and drop kAutoVScroll from kSearchEdit. This does not change behaviour: the frame, foreground and scrolling now come from the layer itself, and the remaining flags stay as they were.

While I am rewriting the rows anyway, I will switch to the new constexpr builders from the same header: PushButton, Radio, CheckBox, Edit, GroupBox, Label and Icon. They fill in kNoId for labels, group boxes and icons, leave edit text empty, and put the icon's resource in the right field. Each row then states only what differs from the default. I could have kept the aggregates and edited only the flags, but the keypad table next door is moving to the same builders. Two spellings across programs would make the shared check and future edits harder to compare.

The mapping needs care. Every ID, rect and style must carry over unchanged. The unlabelled radios 1138 to 1141 keep their "" text through Radio. kLetterEdit and kCityEdit keep kGroup on the first one. kResultEdit keeps kRightAlign and both scroll bars. The icon's old rect and kIconId move to Icon(kIconId, rect). No edit here used textLimit or initial text, so dropping those fields through Edit loses nothing. The edits all started empty, which matches Edit always starting with {} text.

I also want the demo's templates to take part in the check that runs over every program's templates. To do that I add a TemplateRegistration named "demo" that lists &kMain and &kSettings, and include template_registry.h. That is a static object at namespace scope. It holds pointers to two other namespace-scope constants in the same translation unit, so taking their addresses is fine whatever the initialisation order. I still need to confirm how the registry stores these entries and walks them when other translation units run their own static initialisers, so that registration order does not depend on link order in a harmful way. MainTemplate and SettingsTemplate stay as they are.

For tests, a template-equivalence check should pin down that each builder produces the same ControlTemplate the old aggregate did. That means IDs, kinds, rects, styles, and the icon resource landing in resource rather than textLimit. The cross-program check should then see both demo templates under "demo". Any Qt or backend test that expected an explicit modal-frame or foreground bit needs a look. So does any test that expected a multi-line edit without auto vertical scroll to behave differently, because the layer now gives every multi-line edit that behaviour.